A place taken in the shared turns folder can carry a note for its next holder, but how long that note may be is not pinned down. A note at the longest allowed length should reach the next holder whole. A longer note should be refused and leave the earlier note in place. A note someone made longer by hand should not be read in full, yet its reader must still see that it is too long.

A holder gets a place with `Turnos::Tomar`, writes a note with `Anotar` and reads it with `Nota`. The existing test only covers one place per holder and its note. It does not check the boundary. Both sides need it. The writer must not store a note past the limit. The reader of a file that was changed by hand or grew by mistake must not pull in the whole file, and must not quietly take a cut-down note as valid.

My plan is to make `Anotar` reject a note one byte longer than `plataforma::kNotaMaxima` and return false, leaving the earlier note in place. Cutting the note down is the other option, but a shortened note would read as a complete one, so I refuse it instead. On reading, I stop one byte past the limit rather than at the limit. That way the caller gets a note longer than `kNotaMaxima` and knows it was cut off, while a note of exactly the limit stays unambiguous.

The test writes a note of exactly the limit and checks that the extra byte is refused and the note is unchanged. It then takes the place again and checks the note arrives whole. Next it confirms the folder holds one file and appends 10000 bytes to it. The last check is that the next `Nota` has size `kNotaMaxima + 1`.